Under many X window managers, a popup menu opened from the menu bar of a window with the system's title bar closes by itself, either right away or after the window has sat idle for a few seconds. Menus should stay open until the user picks an item or dismisses them. Windows that draw their own title bar should keep their current menu behaviour, so long lists are not cramped inside a small dialog.

Right now the look-and-feel leaves the menu's parent up to the options. With no parent component set, each menu gets a window of its own. The comment I'm writing sets out the chain. The framework drops a window's back buffer after three seconds without painting. The next paint, such as the menu bar's highlight, moves the window onto its own position again. The window manager replies with a synthetic ConfigureNotify, and the framework reads any configure event on a title-barred window as a drag of its title bar, so it dismisses every menu over that window. A menu drawn inside the window never sees that dismissal.

I can't change the framework's handling of configure events from here, so I'll override getParentComponentForMenuOptions. If the options already carry a parent, I keep it. Otherwise I find the target component's top-level window, and if its peer's style flags include windowHasTitleBar, I return that window. In every other case, including no target or no peer, I return nullptr, which keeps separate windows for framework-titled windows. The header needs the override declaration. A test should check that an explicit parent wins, that a title-barred top level gets chosen, and that the other cases return nullptr.